Today the movie layer links directly against FFmpeg. If FFmpeg's libraries are missing at runtime, nothing works. The wanted outcome is that a missing FFmpeg is detected and reported cleanly. QuickTime runtime init should then fail. The AVI layer should stay initialised, with each open giving the reason.

Right now this file includes libavformat directly. runtime_init calls start_libraries without checking any result, then asks av_find_input_format for "mov" and "avi". VEXAVIInit also calls start_libraries and bumps g_count. Both bind to FFmpeg at link time, so if the libraries are absent the process cannot run at all. I am moving every FFmpeg call behind the ff() table from movie/ffmpeg_api.h. start_libraries now returns bool: it fails with kUnsupported and a reason when loading fails, and only after a successful load sets quiet logging once.

In runtime_init, a failed load has to return false before any ff() lookup, because those pointers would not exist. VEXAVIInit keeps ignoring the result on purpose. Its init is never undone, and open_container is the path that reports the failure. I still need to check that open_container really does return early when the load fails. A test should show that runtime_init returns false and g_count is unchanged when loading fails, and that an AVI open then reports the unsupported reason.